Feeding an odd-sized video to the background synthesizers after bringing its chroma to 4:4:4 does not work. The conversion leaves the chroma planes one sample wider or taller than the luma and alpha planes. The synthesizers walk each plane over its own full size, so they touch positions that have no luma or alpha counterpart. They can also treat the mismatched sizes as a change of format. Odd-sized 4:4:4 frames should be handled like any other frame. The background should be built over the luma grid, and frames of one video should not keep restarting it.

Today every synthesizer in this file builds an Extent straight from each plane's bitmap and loops from x0 to x1 and from y0 to y1 of that plane. This happens in ShareImage of Aging and FirstLast, in SynthesizeBackground of SimpleAverage, PixelWise and SimpleMedian, and in the layout check of RunningSums. SameLayout also compares each plane's raw width, height and zero offsets. All of this assumes a non-empty plane covers exactly the luma grid. That holds for even sizes at 4:4:4. It stops holding once an odd-sized frame is converted to 4:4:4, because the chroma planes come out one sample larger. Those extra samples only repeat their neighbours and have no alpha sample behind them. Any per-pixel step that pairs a chroma position with alpha or luma at the same coordinates can then step outside the smaller plane. In RunningSums a chroma extent that differs from the stored x0/x1/y0/y1 makes the frame fail the match, which probably means it is rejected or starts over on every frame.

My fix is to define the extent of plane p as the intersection of that plane's extent with the extent of plane 0. I take the larger of the two lower bounds and the smaller of the two upper bounds on each axis. Using both bounds keeps this correct when zero offsets are non-zero, not only when the planes start at the origin. For luma the intersection is a no-op. For an even-sized 4:4:4 frame it changes nothing. For the odd case it drops exactly the trailing column or row. I prefer this to rejecting such frames or re-cropping the chroma planes on entry. The extra samples carry no information, and cropping would cost a copy per frame. Putting the clipping in one helper next to Extent also keeps every loop the same shape.

SameLayout has to use the same clipped extents. If it kept comparing raw bitmap sizes, two frames that agree on the luma grid could still be judged different, or the reverse could happen. The function therefore moves below Extent so it can use the helper, and it still checks width, height, colorspace, chroma and emptiness per plane first. In RunningSums only the three colour planes are clipped. The alpha plane keeps its own Extent, because it already lies on the luma grid and its extent must still match the stored bounds. PixelWise batches planes by extent through job.x0 and the related fields. Clipped chroma now matches luma, so the planes share one CalcRows batch instead of forcing a flush.

The empty-plane checks stay ahead of the helper, so it is never asked about a missing plane. The helper reads plane 0 unconditionally, which I assume is always present for frames that reach here. The extra output chroma samples are no longer written by the synthesizers. I should check what the output image holds there, and probably have them repeat their neighbour as the input did, or accept whatever the allocation leaves.

The similarity-matrix synthesizer is changed alongside so that it accepts chroma planes at least as large as luma. A driver that converts odd-sized MPEG input to 4:4:4 is also being added and relies on that change.

Tests should push an odd-sized frame, say 9 by 5, converted to 4:4:4 and with an alpha plane, through each synthesizer. They should check that the samples on the luma grid come out as expected and that no assertion fires. They should also check that a sequence of such frames does not trigger the "frame size changed" warning, while a real change of luma size still does.